PrepareMarkup misses some foreign elements that the parser would take for HTML. This happens in markup that mixes tables, svg, select and template in unusual orders. A stray `<th>` or `<select>` inside svg content is left unrenamed, so the parsed tree differs from what the prepared markup implies. These cases should be renamed like the ones already covered.

The existing table of cases in RenamesForeignElementsTheParserWouldTakeForHtml covers select-in-math and select-in-svg-in-table combinations. Two inputs still go wrong. In the first, a `<table><th></th>` is followed by `<svg>`, then stray `</select>` and `</template>` end tags and text, then a `<th>`. In the second, `<td/><thead><table><svg><select>` opens. In both, exactly one element should get the trailing `-` rename, `<th->` and `<select->` respectively. Everything else must stay byte for byte, including later tags like `<title>`, `<annotation-xml>`, `<keygen>` and `<caption>`. My guess is that the preparer's model of the open-element stack and insertion mode drifts around implied table structure, ignored end tags, or self-closing `td`. It then loses track of which tag the parser actually sees at that point, but I still need to trace each input through the implementation.

I want to fix that model rather than special-case these tag names, since the bug is in state tracking and other tags would hit it too. The new cases pin the exact output string, so they catch both a missing rename and a wrong one, such as the later `<select>` in the second case.